The catalogue windows cannot add files to a disk image or rename a file. Users want "Добавить файл(ы)" for the TR-DOS and CP/M windows, which picks one or more PC files. They also want "Переименовать" for CP/M, which asks for a new name. The catalogue logic must stay testable without real dialogs.

The catalogue windows reach the user only through the abstract CatalogueDialogs interface. Today it can ask for a folder, a save file, a disk name, or a header edit. It has no way to choose several existing files and no plain one-line text prompt. So the new adding and renaming code has nothing to call. I add two pure virtuals to the interface. The first is ChooseOpenFiles, which takes a small request struct holding the title, a "description|pattern" filter and the start directory. It returns a QStringList that is empty on cancel. The second is AskText, which returns std::optional<QString> so cancel stays distinct from an empty answer. The header now needs QStringList.

Every implementer has to follow. The widget version routes the choice through chooser_ with the OpenMany kind. If the chooser fills only the single path, that path is treated as the one chosen file. AskText wraps QInputDialog::getText. The scripted test double records each request and each question as "caption|label|preset". Tests should pin the request title, filter and directory, that cancel adds nothing, and the preset name offered for renaming.